Named shared memory objects are global across all users on the machine. Suppose another user already created an object with the same name. A normal user then cannot open it, and root joins it by accident. Names should be private to each user, the way the desktop system keeps them per session. Two users picking the same name should then neither share an object nor get in each other's way. Tests need to cover this.

Today SharedObjectKey maps a name to a key by turning backslashes and slashes into underscores, adding a leading slash, and hashing it to "/vx-<sha256>" if the key would pass 250 bytes. Nothing in the key says whose it is, so the same name used by two users lands on one /dev/shm entry. I'll put "/u<euid>_" in front of every key, hashed ones included. The hash input stays the mapped name, so long names still resolve consistently.

This test helper file has to follow along. WaitUntilUnheld builds its /dev/shm path from the raw name. It should build it from "/dev/shm" plus SharedObjectKey(name), which already starts with a slash, so that file paths and keys never drift apart. That means including SharedObject.h here. THelperProcess also needs a way to run the kernelhelper as another user. An optional uid, applied through setChildProcessModifier, will drop supplementary groups and call setresgid and then setresuid before exec, with gid before uid so the gid change is still allowed. It exits with 127 on any failure. The new test needs root, so it skips otherwise. It should check both orders, root then nobody and nobody then root: each process reports "existed 0", both finish cleanly, and nothing is left in shared memory afterwards. The expected keys in the existing naming test need the per-user prefix too.